The test kit's private X server outlives a crashed test program. If the program dies abruptly (crash, kill), the Xvfb it started keeps running, and orphaned servers pile up across runs. Xvfb also inherits the program's standard input and output, so it can hold the program's output pipe open and a harness waiting for end of output hangs. The server should go away when whatever started it dies, and it should not keep the program's stdin or stdout. Programs on the display still need their accessibility bus, so other inherited descriptors must keep working.

Today startServer launches Xvfb with posix_spawnp. The file actions dup the write end of a close-on-exec pipe onto descriptor 3, where Xvfb writes its chosen display number, and open /dev/null as stderr. Stdin and stdout are inherited as they are. Nothing ties the child's lifetime to the starter. When the test process exits normally, the owner presumably terminates the server, but on a crash no cleanup runs and Xvfb is left behind. Its inherited stdout also keeps the test's output pipe open after the test is gone, so a reader waiting for EOF blocks.

posix_spawn has no way to set a parent-death signal, so I switch to fork plus exec. In the child I call prctl(PR_SET_PDEATHSIG, SIGTERM) first. That signal fires when the thread that forked dies, not the process, so the rule is that a server dies with the thread that started it. I note that in the comment. There is a race: the parent may die before prctl runs. So I record getpid() before forking and, after prctl, compare getppid() with it, exiting if they differ. Then I dup2 the pipe onto 3, which clears close-on-exec. I open /dev/null read-write and dup2 it over stdin, stdout and stderr, closing the extra descriptor only if it is above 2, and execvp, falling back to _exit(127).

Closing every inherited descriptor is tempting but wrong: with all of them closed, the programs on the display lost their accessibility bus. So I touch only the three standard streams and descriptor 3. The pipe's own ends are close-on-exec, so they vanish at exec. The parent may have threads, so the child must use only async-signal-safe calls: no exceptions, no allocation, and no std::string. argv is built before the fork. In the parent, a fork failure (pid < 0) gives an empty number and the existing "Cannot start Xvfb" error. Closing the write end still lets readDisplayNumber see EOF if exec fails.

PrivateXServer gains a pid() accessor so tests can see the server process. A test should start a server in a child process, kill that child with SIGKILL, and check that the Xvfb pid then exits. A second test should check that a program's output pipe reaches EOF when the program ends, even though the server is still running. It is also worth checking that an accessibility-using program on the display still works.